A crashing program loses its crash report when some other process sends it a fault signal (SIGBUS, SIGSEGV, SIGILL, SIGFPE or SIGABRT, by kill or by sigqueue) while the report is being written. The signal can arrive during the event-log dump, while the crash-report tool runs, or it can already be pending when the fault hits. Today such a signal ends the process at once, so the report is never finished, saved or named. A signal sent from outside should not cut a report short. The report should still be saved whole, and the process should end with 1 as after any crash.

In `dispatch`, a fault signal calls `claim_owner` with a deadline of `GEN_CRASH_FAULT_WAIT_MS`. Any result other than `Claim::kClaimed` goes straight to `die_by_default(signo)`. That is right for a real second fault on the handling thread, and for a handler that is stuck past the deadline. It is wrong when the thread that already owns the handling (`kMine`) receives a signal that another process sent. That signal says nothing about the handling itself, yet it kills the process in the middle of the report. The report is lost and the exit status is the signal's, not 1.

The fix is to replace the test with a switch on the claim result. `kClaimed` proceeds as before and `kTimedOut` still dies by default. For `kMine` I check `siginfo`: if `info` is present, `si_code <= 0` (user-sent, which covers both kill and sigqueue) and `si_pid != getpid()`, the signal came from outside. In that case I restore `saved_errno` and return, so the interrupted handling carries on. Anything else under `kMine` still dies. That includes a genuine fault with a positive `si_code`, and a signal the process sent to itself, such as an abort within the handling. The `si_pid` check is what keeps self-sent signals from being silently swallowed.

I could block every fault signal for the whole report instead. That does not fit, because `gen_crash_guarded` deliberately unblocks the fault signals around the work it guards so that its own faults are caught. Any signal blocked and pending at that point is delivered the moment they are unblocked. Today `gen_crash_guarded` unblocks first and sets `t_guard` afterwards, and on the way out it restores `t_guard = outer` before re-blocking. Both orderings leave a short window where fault signals are unblocked without the guard in place. A pending signal can land in exactly that window. I'll set the guard before unblocking and reset it only after the mask is restored, so the unblocked span is always covered. I still need to check how the guard path treats a sent signal compared with a real fault, so that a pending sent signal is not mistaken for a fault of the guarded work.

The headers should state the behaviour. The dispatcher's overview needs a rule that a fault signal sent by another process to the thread handling a fault is ignored there, and the handling goes on. The report header needs a matching sentence: the report is finished, handed over and named, and the process ends with 1.

There is an edge case with worker threads. When a worker faults and a process-directed kill lands on the main thread, which is waiting in `pthread_join`, the main thread is not the owner. It should wait on the claim while the worker finishes its report and ends the process. I want a test case for that, to confirm the existing waiting path really leads to a clean end here.

The test needs to hit each timing reliably. For "during the dump", I replace stderr with a pipe that is already full, so the dump's "RNE logs of this event are in …" notice blocks. A forked helper waits for the `.rne` file to appear, then sends the signal, then drains the pipe and forwards whatever came after the filler. For "during crashrep", a wrapper script runs `kill` against `$PPID` before exec'ing the real tool. For "pending", I block the signal, have a child send it, check `sigpending`, and then fault. The cases should mix kill and sigqueue, cover several signals including SIGABRT, and include the worker case. Each case must find the report saved whole and the RNE notice on stderr.